The art random-source test builds its own headless backend, starts a session by hand and pulls in shell/machine.h. That header has moved under services, and other tests now share one session setup. This test should follow the same pattern so the suite stays consistent and keeps compiling.

The test now declares a HeadlessBackend, calls StartSession on it, and then sets seconds since midnight on that backend before the first and the last ReseedFromClock. It includes shell/machine.h, but machine.h now lives under services, so that include has to become services/machine.h. Other tests are moving to test::Session from tests/support/session.h. Its default constructor appears to start the session itself, as the screen-name and title tests rely on. So I swap the local backend for a test::Session and reach the clock through session.backend().

I keep the headless_backend.h include, because set_seconds_since_midnight is still called on the backend type. The test should still pin down three things. Draws stay in the unit interval. Reseeding at the same moment, 3600.25, repeats the same sequence. Moving the clock to 3600.5 gives a different sequence. One thing I still need to check is whether the backend the session owns stays in place for the whole test, so the clock setting is seen by ReseedFromClock.